The serial-port tests prove that a delayed connection "does nothing" by sleeping a fixed time, for example qWait(200). That is slow and flaky. A shared test helper should let a test wait until every delayed call started before has come due, without guessing a sleep length.

Today the test support header offers a tool path and a runner, but no way to wait for the ports' delayed work. The port tests fall back on QTest::qWait with a guessed number. That guess fails under load and wastes time when the real delays are seconds long. The ports start their delayed connections as single-shot timers on the test thread. On one thread, timers of one delay fire in the order they were started. So if I start my own single-shot timer of the same delay and wait until it fires, every earlier one has fired too. The helper makes a context QObject and a singleShot that sets a flag. It then uses qWaitFor with a generous margin above the delay, and returns false on timeout.

The ordering only holds for precise timers. Qt switches to coarse timing at 2 s and above, so I document that the delays must stay below that. The tests therefore shorten the online and reconnect delays in init() and restore the product values in cleanup(). This needs setters on the port and manager classes, which still need a look. A manager-level settle() built on the helper should pin down the new reconnect and failed-request cases.